Three things in the main window need fixing. First, the column headings sit in the grid's first row, so they scroll away with the device rows; the headings should stay in view while the device rows scroll. Second, if saving an option fails while start-up applies the loaded settings, start-up should stop at that error, exactly as a failing load does, instead of carrying on. Third, the open-file dialog should list its filter by its name, "Txt Dosyaları", without the pattern details. Operators rely on all three.

Today the grid has 100 rows. Row 0 holds the five headings as ordinary, non-editable items, and rows 1 and up hold the devices. Because the headings are just another row, scrolling moves them out of sight. The fix is to put the headings in the table's horizontal header and drop the extra row, which leaves 99 rows. Device row 1 becomes table row 0. The header then stays fixed, because the header view lives outside the scrolled area. I prefer this to freezing row 0 or layering an overlay widget, since Qt already does this natively.

The row mapping is the risky part. The form's `cell` and `setCell` keep device numbering, so row 1 is the first device, and they now have to shift by one when they reach the table. The `headerRow` helper and any code that writes row 0 need a look, because the headings must now go into the header items. The transfer host also counts rows. It should report `TForm1::kGridRows` rather than `Grid->rowCount()`, or the last device row is dropped. I add a test that puts a device on the last row and transfers it. In the window test I pin the new layout: 99 rows, a visible header showing each heading, device row 1 landing in table row 0, and the header still visible after `scrollToBottom` while `rowAt(0)` is past the top.

Start-up stops at the first failing load. Applying a loaded option changes a checkbox, and that change saves the option back to file. If `Saat.txt` is read-only, unchecking "Saatleri Güncelle" makes that save fail. Start-up probably shows the error and keeps going, or swallows it; I still need to check which. What I want is for a failing save during start-up to count like a failing load. It should produce exactly one "Cannot create file" error naming `Saat.txt` and end start-up at that point.

The test for that pins what happens afterwards. `CheckBox2` is never loaded, so it keeps its designed checked state. `CheckBox3` stays unchecked. The header and the device cells stay empty, and `Saat.txt` still contains "0". The same save path must also work outside start-up, so clicking the box later has to raise a second error through the normal click handling. That tells me the start-up case should be detected at the point the save reports failure. Suppressing the save wholesale would break the later click.

For the file dialog, the real `QtDialogs::openFile` should set `HideNameFilterDetails` so that the type combo reads "Txt Dosyaları". To test it, I start a polling timer that finds the visible `QFileDialog`, checks the option and the text of the `fileTypeCombo`, and rejects the dialog. Then `openFile` returns `std::nullopt`, and a flag confirms the dialog was actually seen. This depends on the non-native Qt dialog, which is where `fileTypeCombo` is found, so I need to make sure the test environment uses that one.

The same batch makes other changes I need to keep consistent. The window keeps painting during a run. Instead of turning updates off, the host holds back only the "Kayıt" text for each row and flushes it at most every 50 ms, and it flushes before writing any other cell. The window test expects the error box to open over a painting window that already shows the failing record. The clock frame's year byte is the last two digits of the year, which covers 2100 and 1999. A later pull must also survive the first transfer file being taken away while the run is going.